The selection window can open too small for its contents. It has a fixed minimum of 500×300 and takes its size from the main window, so over a small main window its list and tree panels crowd or overlap, the splitter cannot be moved, and on a small screen the window can run past the screen edge. It should always be wide enough for both panels side by side with a movable splitter and tall enough for its pages. On a narrow screen it should fit the screen's width, and each time it opens it should stay on that screen.

Today the constructor fixes setMinimumSize(500, 300), and placeOver just sets the geometry from layout::selectionWindowRect before formResize places the splitters. Nothing accounts for the list panel's minimum (kListPanelMinWidth), the tree panel's minimum (kTreePanelMinWidth), the splitter handle, or the page control's frame. splitterAccepts only compares against the window width, so a narrow window can give the tree panel less than its minimum. The right least width depends on the screen, so I don't want a bigger constant. Instead I ask selection::selectionWindowWidths(frame, room) each time, with the frame being how much wider the window is than a page's splitter. I can only measure that once a page is visible, so frameWidth() caches it in frame_ and falls back to the last value seen.

On the widget side, fitSize(opening) uses screenUnder() to find the screen by the frame's centre. It applies the least width and a height of at least 300, taken from the pages. When opening, it clamps the width to the screen, and whether opening or not it moves the window left if it crosses the right edge. I call it from the constructor, from placeOver, and from an event() override (probably on show and screen changes). If the window is resized while hidden, I set placePending_ and leave placing the splitters until it is shown. Tests should pin down selectionWindowWidths for both a wide and a narrow room, the stricter splitterAccepts bound, and that a small main window still yields a window wide enough.